The learning record of a finished set holds only the score, full score, time and name. It keeps nothing of the individual problems. We want each set's record to list every problem the sheet marked, in the sheet's order, written the way the child saw it (for example "35+48"). Each entry should carry what the child typed, the right answer, and whether it was right, wrong or left blank, so a teacher can see where a child stumbles.

Today every worksheet form marks in its own way. Form3, Form6, Form7, Form11 and Form2 each work out the right answers and add to Score, and the blank-box check lives as a local looksEmpty in one form only. Nothing collects the separate judgements, so the record can only be told the totals. I'll put the shared pieces on the Worksheet base. It gets a MarkedProblems list, a NoteProblem that turns right/typed into a record::Verdict, and LooksEmpty promoted to a static, so that blank-only input means Empty in every form, including full-width spaces. I'll also add Sum/Difference/Product/Quotient helpers built on Op, so the keys read like the problem as shown, with × and ÷ signs. This keeps the verdict logic in one place and stops each form from formatting its own strings.

Each form then calls NoteProblem from its own marking loop, with the operands it actually displayed. Form11's halving steps take the number above them. Form3's missing-factor case takes a hand-built "6×□=42" key. Form2 has to clear the list when a set starts, and it moves the list into the record with std::exchange so that the next set starts empty. HundredSheet's IsRight should use LooksEmpty too. Tests should check that a blank box gives Empty even when the answer is 0, that a wrong entry gives Wrong, that the key text is right, and that the problems come in sheet order.